The runs CSV export always stamps times in UTC, even though the dashboard is moving to show times in the production line's own time zone. Exports should carry local times, with the offset, when a zone is configured, so that they match the pages. Other CSV downloads the server now offers should get the same cell quoting and formula guarding as the runs export.

Today RunsCsv writes a fixed header with received_utc and formats each run's time with UtcText. CsvField, which does RFC 4180 quoting and puts an apostrophe before cells a spreadsheet would run as formulas, sits in the anonymous namespace. That means only this file can use it. The dashboard now parses periods in the line's zone and is gaining CSV answers, so the export has to follow the zone. Those new writers also need the same quoting rather than a copy of it. I'll give RunsCsv a zone parameter that defaults to empty, so existing callers keep UTC output unchanged. With a zone, the column header becomes received_local and each time comes from LocalIsoText, which includes the offset. Renaming the column keeps a reader from mistaking local times for UTC.

I'll move CsvField out of the anonymous namespace and declare it in the header. I'll also document that signed plain numbers keep no apostrophe, since IsPlainNumber still decides that. Tests should pin several things. The header name must switch with the zone. Empty-zone output must be byte-identical to the current output. Local times must carry the right offset on both sides of a clock change. CsvField must leave "-3.5" alone but turn "=SUM(A1)" and "-x" into text.